The emulator only speaks plain HTTP, so a client that opens the change subscription (a GET to /graphql upgraded to a graphql-transport-ws WebSocket) gets nowhere. Clients that depend on live change notifications cannot be tested against it. The emulator should accept those upgrades and announce every tree change (uploads, mutations) to subscribers as a next message carrying the node id. Tests also need control: pushing changes, errors or raw messages, completing, closing or dropping subscriptions, scripting the handshake, and inspecting upgrade and subscribe counts and what clients sent.

Today the serve coroutine reads requests in a loop with http::async_read, releases each parsed request, and hands it to answer, which logs it, applies faults and dispatches it. Nothing looks for an upgrade. A WebSocket handshake to /graphql is treated like any other request. Whatever answer returns, the client never gets a 101 and an open socket. The tree changes inside the service (uploads and mutations) are never reported outward.

I want the WebSocket protocol handling kept out of this file. A separate SubscriptionHub holds its own state, lock and subscriber list, and the emulator only routes connections to it and forwards the test-facing calls. I could have grown answer to handle upgrades, but it writes an HTTP response and comes back to the keep-alive loop. A subscription takes the socket over for good. So the check belongs in serve, right after parser.release(). If beast::websocket::is_upgrade holds and the target path, cut at the first '?', equals "/graphql", I log the request, move conn->socket and the request into hub.serve, co_await it, and break. The cleanup that follows the loop (clearing on_closed, erasing the connection under mutex) still runs. Matching on the path alone means a query string does not defeat the route, and an upgrade to any other path still goes through answer as before.

The upgrade bypasses answer, so I also log it myself. Otherwise requests() would never show the upgrade, and tests that check the log or the counts would miss it. log_upgrade builds a LoggedRequest with RouteKind::other, the connection id, the method and target, every header, a zero status-like field and the sha256 of an empty body. It bumps counts for other and appends to log under mutex. I copy the headers before taking the lock. Faults keyed by route are not applied to upgrades. I leave that as is, and handshake misbehaviour goes through the hub's own script instead.

For change notifications, the Impl constructor builds the hub from options.account_id and options.token and registers a change listener on service.tree(). The listener turns the numeric id into a string and calls hub.push_node_change with table "vorn_node". The hub is declared after connections but before accepted and liveness, and the constructor initialiser order follows declaration order. service is declared before hub, so I must make sure I only register the listener in the body, after both exist, which is the case. The listener may fire while mutex is held, which is why the hub keeps its own lock and must never take the emulator's mutex. I note that next to the member.

Beyond this file, the public header gains the forwarding methods and includes for chrono and the handshake script type. They cover pushing node changes, errors and raw text or binary messages, and completing, closing or dropping all subscriptions. They also set the handshake script for future upgrades, read the upgrade and subscribe counts, block until a given number of subscribes or a limit passes, and return client messages in arrival order. Each is a one-line delegation. SubscriptionHub itself lives in its own files and still needs writing and a careful look at its locking and shutdown. In particular, shut_down must end hub sessions, or the serve coroutine stays suspended in hub.serve.

Tests should pin down several things. An upgrade to /graphql with and without a query string reaches the hub and is logged once as other. An upgrade to another path is not taken over. An upload produces a next message carrying the node id for a subscribed client. wait_for_subscribes returns true once the count is met and false on the limit. Ordinary keep-alive requests on other connections keep working while a subscription is open.